The About box's strings are not covered by the bilingual text check that the correction dialogs already have, and its links open nothing in the app. Its texts should be held to the same two-language rule, and clicking a link should open it in the user's browser.

The test EveryTextHasBothLanguages walks a list of named tables, including VolumeAreaCorrectionDialogTexts, LoudnessDialogTexts and SilentAvgVolDialogTexts, and checks every UiText in each one. The About box strings are probably gathered into an AboutBoxTexts table in dialogs/AboutBoxTexts.h. So the cheapest guard is to include that header and add the table as one more entry. Any About string that lacks a translation then fails the same loop, and I don't need to write a separate test.

For the links, main now gives TAboutBox a URL opener through SetUrlOpener, a lambda that calls QDesktopServices::openUrl. I inject it instead of calling QDesktopServices inside the dialog, so tests can pass in a fake opener and never start a real browser. I still need to check how TAboutBox behaves when no opener is set. The test should pin down that every AboutBoxTexts entry has both languages filled in.